Every register browse overrides Setup and must call the base RegisterBrowse::Setup itself, check that it returned Level::Benign, and then fetch window(). This boilerplate is repeated in every register and is easy to get wrong. Registers should supply only their window contents, and the common steps should run around them.

In this users/passwords browse, Setup calls RegisterBrowse::Setup and returns early unless the level is Benign. It then runs VerificaSuper, failing with Level::Fatal when the user is not a supervisor, and only after that takes window() and builds prompts, entries and the list. Every other register repeats the same opening. The base class header is becoming "the common steps, then Build", so here I override Build(Window& w) and receive the window as a parameter. The supervisor check stays at the top of Build, so it still runs after the common steps and before any control is created. Its Fatal return now has to pass back out through the base Setup, which I still need to confirm.

The other browses change the same way. Company-scoped ones also drop their BeforeTables/GaranteEmpresa override in favour of a shared company base. A test should show that a non-supervisor still gets Fatal and no window, and that a supervisor gets the Localiza entry and list as before.